The bench's figures swing from run to run depending on what the file system was doing just before. Files deleted in the last minutes make new files much slower to create. Outputs the bench keeps fill memory and skew its later rounds. I want each run to report how costly creating a file is right now, so figures can be judged against it. I also want the bench to stop its own outputs from distorting later measurements.

Right now workFolderPattern returns the name pattern for a run folder and printLoad records /proc/loadavg beside the figures. Nothing records the state of the file system itself. A clean file system creates an empty file in roughly 20 microseconds. One still working through recently deleted files can take up to 500, which swamps whatever the bench measures. So I am adding a probe, printNewFileCost. It makes 300 empty files with O_CREAT|O_EXCL in a fresh "new-files" folder under the given folder, times the loop with QElapsedTimer, and prints the average in microseconds. A failed open is skipped rather than aborting, so the figure is still printed.

For the outputs, deleting them between rounds would bring back exactly the slowdown the probe detects. Keeping them fills memory. So emptyFiles walks the folder recursively with QDirIterator, including hidden files, and truncates each one to zero. The empty files then go away with the bench's folder. The callers in the bench still need a look to wire both in. A test should check that after emptyFiles every file below the folder has size zero and still exists.